When a multi-file receive fails partway, for example because a later file fails its hash check, the connection drops, or the byte total does not match the manifest, everything already received is thrown away. Files that arrived complete and matched their hashes are deleted along with the broken one, and the user has to fetch them all again. Each file should take its final name as soon as it is complete and verified, replacing any file of that name. A failure should then remove only the file still being written and any folders the receive created that are left empty.

Today `ReceiveWriter` writes each file under a temporary name beside its target and records the pair in `parts_`. Nothing gets its final name until `commit`. That step runs in `run_receive` only after the byte count matches the manifest, and it renames every part in turn and then flushes each parent folder. If the writer goes before `commit`, `discard` deletes every recorded part, and then every folder in `folders_` in reverse order. So one bad file at the end of a long transfer wipes out every good one before it. That is the behaviour I want to change.

My fix is to move the rename into the step that finishes a file. After the stream is flushed, `platform::flush_to_disk` has run on the temporary file, and the SHA-256 matches the manifest's entry, I rename `part_` onto `target_` right there. I then clear `part_` and record the target's parent folder in a set of named folders. Because only one file is ever open at a time, the vector of pairs can become a single `part_` and `target_`. `part_` being empty then means "nothing unverified to remove". If the rename itself fails, `part_` is still set, the error comes back with the target's path, and `discard` removes the temporary file.

I considered keeping the batch rename and having `discard` rename the verified parts instead of deleting them. That would put fallible renames inside cleanup code that ignores errors. It would also make the outcome of a failure depend on how far cleanup got. I also considered leaving the verified parts behind under their temporary names, but that leaves the user with files they would not recognise. Renaming at verification time is simpler, and it matches what "verified" should mean.

The folders need care. `discard` still walks `folders_` backwards and calls remove with an ignored error code. A folder that now holds a verified file is not empty, so that removal fails and the folder stays. Empty ones are still cleaned up. I'll note that in a comment, because it looks like an accident otherwise. Directory entries for the renamed files should still reach disk, so both `commit` and `discard` flush every folder in `named_folders_`. `commit` keeps its job of telling the writer to leave every folder it made: it clears `folders_`. It can no longer fail, so it returns void, and the call in `run_receive` drops its error check. The class comment has to describe the new contract: files are replaced once verified, and on failure only the unverified file and empty created folders go.

There is one edge I accept on purpose. If the byte total disagrees with the manifest after every file has verified, those files now stay under their final names rather than vanishing. Each one matched its own hash, so keeping them is consistent with the rule. Renaming onto an existing target replaces it as soon as that file verifies, rather than at the end. A later failure therefore no longer protects earlier targets from being overwritten. That is the stated intent, but it is worth being aware of.

Tests should cover these cases. In a two-file receive where the second file's hash fails, the first file must exist under its final name with its content, and no temporary file may remain for either. A folder created only for the second file must be gone, while a folder holding the first file stays. A successful receive must leave every file in place with no temporary names, and a pre-existing target must be replaced. If feasible, a forced rename failure should leave neither the target changed nor the temporary file behind.